Recording a newly written pack in the in-memory pack map currently depends on the writer opening and sizing the file itself, so no other path can register a pack on disk. Registering a pack from its path alone should work, with open failures reported.

Today `write_pack` commits the temp file. It then opens `final_path` read-only, takes its size from `fstat` into a `stat` it shares with earlier code, and builds the `PackFile` itself. Only then does it hand that to `add_to_map`, which returns nothing. The open-and-wrap step lives in the caller, so any other code that wants to register a pack would have to copy it. I'd rather move it into `add_to_map`: it takes the pack path, opens the file with O_CLOEXEC, uses its own local `stat`, and returns a `Status` so an open failure comes back as an io error on that path. The alternative is a separate open helper, which adds a second step every caller must remember.

The data start stays `kFixed + index.size()`, the same value as before. Because of that, the unused `offsets` vector and the `h` variable go away, leaving only the total `d`. As before, a failed `fstat` gives size 0, not an error. The lock is taken only after the open. A test should write a pack and read every object back at the right offsets.